Text containing non-ASCII UTF-8, such as a GEDCOM name like "Hlöðvir Þorfinnsson", is drawn byte by byte in the "fixed" font today. Each multibyte letter comes out as two wrong glyphs. Labels, buttons and lamp buttons are then sized by byte count rather than character count, so their boxes, bevels and click areas are too wide. The wanted outcome is for the toolkit to show each UTF-8 character as its own letter, one cell wide, and to size widgets by characters.

Right now `draw_text` hands the raw bytes to `XDrawString`, and that call treats every byte as a separate 8-bit glyph. `draw_label`, `draw_button` and `draw_lbutton` work out their right edges from `text_length`, which counts bytes. So a two-byte "ö" is drawn as two garbage glyphs and also adds two cells to the bevel. The cause is the byte-equals-cell assumption stated in the header. I'll keep the fixed-cell model, so nothing gets measured, but count cells as UTF-8 characters with a `text_cells` helper. I'll route drawing through a UTF-8-aware `utf8_draw` that maps characters to glyphs from fonts loaded once in `kyx_window`. I won't switch to Xft or per-string measurement, because the whole layout depends on fixed 6-pixel cells.

The same assumption sits elsewhere, so those places have to move too. The label child window width, the menu spans, the text-entry caret `place`, and hit testing for buttons, menu items and lamp buttons all need `text_cells`. Typing in an entry has to store a Latin-1 keystroke as UTF-8 and reject a character that doesn't fit whole. BackSpace has to remove a whole character. `copy_text` must truncate only at a character boundary. Tests should check the entry caret after setting multibyte text, BackSpace, and repeated Latin-1 keys. They should also check that a near-full buffer takes only whole characters, and that a UTF-8 name in the viewer draws the right glyphs at the right place.